When a run stops fatally after its finished files are already in place, the FATAL line does not say so. This happens for an explicit fatal stop and also for an unexpected exception such as running out of memory. The user cannot tell whether the outputs are usable. A fatal stop at that stage should end its message by saying that the run's other files are complete.

Right now stop_program throws program_stop with the message exactly as given. stop_for_exception returns either " FATAL: The run ran out of memory." or " FATAL: " plus what(). Neither one looks at how far the run has come with its files. The interrupt path already tells the placed stage apart through interrupt_message. I'm widening that stage from summary_to_come to placed, so that any fatal stop after held_files::place_all can say the same thing. I'll route all three fatal messages through a shared helper, with_placed_files_told. It changes the message only when files_stage() is placed, and stop_program calls it only for a fatal status, so the non-fatal stops keep their text unchanged.

The helper has edge cases. It has to act on the end of the last line and leave any trailing newlines alone. It replaces a final period, and an empty message stays as it is. The allocation test should expect " FATAL: The run ran out of memory; the run's other files are complete." whenever the placed files already exist, and the plain line otherwise. The header comments also need updating.